When a file whose last line has no line break is opened, the editor shows an extra empty line after it. The cursor can land on that line, and typing there adds a line break when the file is saved. The chapter finder also counts a line after the last break. A text should have exactly the lines the writer sees. This must hold in every encoding and with every line break.

Today, loading a file always leaves an empty line after the last one. A file holding "abc" shows up as "abc\r\n" in the editor. Typing at the end of a modified "old" file saves as "old\r\nnew", so a break the writer never wrote ends up in the file. FindHeadings has the same view: it treats the empty stretch after the final break as a line, so six CRLF-ended lines count as seven, and a "^$" pattern matches where the writer left nothing. I want a line to exist only where the text has one. An open last line stays open. A trailing break ends the last line and does not start a new one. The empty text is still one empty line, and a leading break still gives an empty line 0.

I could patch the editor alone, but the editor and FindHeadings should agree, so both need to follow the same rule. The EditorDocument load test has to expect one fewer line when the text before the first NUL is not empty and ends without \n or \r. The window tests should now expect "abc", "oldnew" and so on. I am adding a test that loops over every encoding and every line break. For each file it checks that the editor shows two blocks, that the line-number field reads 2, and that typing after Ctrl+End and saving writes the same bytes with the new character appended and still no final break.